Once an internet outage is over, each host's card still reports a loss percentage that counts the probes lost during that outage. Nothing on the card explains where the loss came from, so a connection that is fine now looks flaky. A router that is slow only to answer its own pings also looks worse than it is. Each target card should say, in a short plain line, what its figures leave out about the present. Screen readers should hear the same note.

Today targetRows builds the host line, a state line that is hidden when empty, and statsRow. The block's accessible description is only the state. The snapshot already carries what is needed to explain the figures: slowToOwnPings, metrics.lostInOutages next to lost and sent, and pastOutageStart. I'll add a free remarks function that gathers one sentence per case and joins them with newlines, and declare it in the header so tests can call it directly. The outage line names the loss percentage and a share word: "all" when lostInOutages equals lost, "most" when it is more than half, "some" otherwise. It then gives the time via VerdictTexts::timeText. It only appears when lostInOutages and sent are both positive and an outage start exists, which also rules out dividing by zero.

I'll follow the same pattern as the state line: always create a word-wrapped secondary label and hide it when the text is empty, so layout stays uniform. For accessibility I join state and remark with ". ", and fall back to whichever is non-empty. The fixtures need an after-outage scenario: a slow router, and hosts with 31 of 60 lost, 30 of them in the outage. Tests should pin the share wording at its boundaries, the empty result when nothing applies, and that two remarks land on separate lines.